The record window is about to read the next records of a table on a background thread while the main thread keeps opening and closing other files. Today the POSIX file system's table of open handles is a plain map with no guarding, so one thread looking up a handle while another inserts or erases one can corrupt it. Lookups, adoption, opening and closing need to be safe to run concurrently on different handles.

In PosixFileSystem, known() searches files_, adopt() inserts a record for an inherited descriptor, open() assigns a new OpenFile, and close() erases its entry, all with no guarding. That was fine while everything ran on one thread. The flusher and the coming read ahead in RecordWindow, which reads through the table's handle on a thread of its own, now look up their handle while the main thread opens or closes others. A std::map being rebalanced by an insert or erase while another thread walks it is undefined behaviour. I'll add a std::mutex, filesMutex_, beside files_ in the header, and note there that transfers and flushes of different handles may come from different threads.

The lock only needs to guard the map, not the records. std::map nodes stay put when other keys are inserted or erased, so the OpenFile pointer known() returns stays valid after the lock is released, as long as only the handle's own user closes it. RecordWindow::detach therefore has to wait for a read in progress before the file is closed, and WorkArea must detach before FileClose. In adopt() I can't hold the lock across its call to known(), since a std::mutex can't be taken twice by the same thread. So adopt() locks only around the final files_[file], and the fcntl check stays outside the lock. For open() and close(), the lock covers just the map update: the ::close system call doesn't need it, and holding it there would block other threads' lookups for no reason. A test should run lookups on one handle while another thread opens and closes other handles.